Converting a batch of many small documents in parallel is slower than it should be. Each small file converts in tens of microseconds, but handing a task to a worker thread and getting its report back makes threads sleep and wake, and that costs about as much as the conversion itself. On batches of small files much of the time goes to this handoff. I want the handoff to stop dominating. Large batches of small local files or URLs should finish noticeably faster, and results, error handling and shutdown should behave exactly as they do now.

Today the dispatcher and the workers meet only through mutexes and condition variables. `launch` puts the task into `worker.task` under `worker.m` and notifies `worker.handed`. `serve` waits on that condition variable, runs `doOneTask`, and calls `report`. `report` pushes the slot into `reports_` under `reportMutex_` and notifies `reportReady_`, and `waitReport` blocks on that until a slot appears. Whenever the other side is not ready yet, the thread goes to sleep in the kernel. With conversions this short, that nearly always happens, so every task pays for two sleeps and two wakeups.

My plan is to keep the condition-variable path exactly as it is and put a short, bounded spin in front of it. Before locking, the waiting side polls a cheap atomic for up to 50 microseconds, calling `std::this_thread::yield` between polls, and then falls into the usual `wait`. I could instead replace the mutex-protected queues with a lock-free structure. That would touch every handoff and make shutdown harder to reason about. Spinning by taking the mutex over and over and checking the real state would fight the other side for the lock. An atomic hint avoids both problems. Each worker gets a `signalled` flag, and the batch keeps a `reported_` counter that mirrors `reports_.size()`. Writers set the flag or bump the counter with release ordering while they hold the lock. Readers load it with acquire ordering. The flag is only a hint. The predicate checked under the lock still decides what happens, so a stale read costs some spin time at worst and never gives a wrong result.

A few cases need care. Setting quit must also set `signalled`, or every worker would spin its full 50 microseconds at shutdown before it noticed. `serve` clears `signalled` under the lock in the same step that takes the task, so the flag cannot fall out of step with the task. `waitReport` decrements `reported_` after it pops a slot, and the place where `runAllTask` clears `reports_` for a new batch must reset `reported_` as well. If it doesn't, a leftover count would make the next first wait skip its spin and go straight to sleep. The decrement and the reset can be relaxed, because the lock covers the real data.

The class needs the new atomic member. It is also worth checking that `<atomic>` and `<thread>` are included where they are used. They probably come in already through `std::thread` in the header, but I shouldn't rely on that.

A test should confirm that a large batch of tiny tasks gives every result exactly once and in the right slot. It should confirm that unloading with idle workers joins promptly, and that a batch run right after another one behaves correctly. Timing numbers are too noisy to assert, so the tests should cover correctness under heavy handoff churn.